Working with very deeply nested documents, such as 100,000 levels of elements, is far too slow. Dropping a node handle and selecting with XPath both slow down with nesting depth. These operations should stay fast at any depth, and orphaned nodes should still be freed.

Today DocumentState::DropHandle calls OrphanRoot whenever a node's last handle is dropped and the holder has children. SelectNodes calls OrphanRoot once for the context node and again for every hit. Each of those calls walks up the whole ancestor chain, so deep trees turn these into cost per node times depth. I will make a handle drop cheap. If the dropped node sits directly under the holder, I collect it right away. Otherwise I only note that a sweep is due. The sweep then runs at the start of the next change: CreateElement, CreateValueNode, CloneNode and Orphan. That keeps memory bounded without walking up on every release. SelectNodes builds its scope set, or its out-of-scope set, once per call with ForEachInSubtree, and checks each hit in O(1).

SetDocumentElement holds this document's lock while ReplaceChild takes this lock and the element document's lock together. That probably risks a lock-order deadlock, so I drop the outer guard. The tests should load the deep document, serialise it, select the deepest node, remove the root, and check that the handle stays readable.